A drill can now be asked in a way other than typing the answers, but the end-of-drill results line gives no sign of it. Results from different ways then look alike. When a drill was not run the typed way, the results line should begin with that way's name.

Today the free function resultsLine in the drill namespace takes only the mode, the correct count and the answered count, so it has nothing to say about how the drill asked. DrillSession is gaining a way_ member that defaults to Typed. It is set through setWay, which refuses while a drill runs, and it is stored on the history record. The session's own resultsLine needs to pass that way through. I am adding a DrillWay parameter that defaults to Typed, and including common/drill_way.h for the type. The default keeps every existing caller compiling, and a typed drill keeps its current text.

The rule is to prefix the way's name only when it is not Typed. The implementation of resultsLine still has to be changed to follow the new comment. A test should check that a typed drill gives the same line as before for each mode. It should also check that every non-typed way leads the line with its name, and that the counts and mode text stay unchanged after that name.